Today the test for the AEJ export in "Gerar Arquivos" only checks where the save dialog points and what the closing message says. It runs with no schedule and no employee, so it never shows that the employees' day records are rebuilt before the file is written, or that the file it writes is laid out correctly. I want the test to cover a real run with one employee. The status line should report the employees processed, and the saved AEJ should meet the legal layout. That matters because an empty run hides regressions in both.

Right now aejNaPastaAEJ drives the AEJ generation against an empty roster. It checks that the proposed path is the AEJ folder's AEJ_01032024_31032024.txt, that the file exists, and that the last prompt reads "Arquivo AEJ Salvo em" followed by the path. Nothing in it shows that the window rebuilt the employees' day records first. Nothing checks the file's contents either. With no employee, the rebuild loop and every employee-level record are skipped.

I'll seed the minimum the generation needs. That is one rephorario, MANHÃ, working Monday 08:00–12:00 with a four-hour load, with every day's horabasedia set to 23:59. Then one repfuncionario, ANA, with matricula 1 and a PIS, on that schedule and admitted in 2020. With one employee, the status line should start with "Pontos dos funcionários: 1 de 1". I check it with startsWith and print the actual text on failure, because the rest of the line probably carries progress detail I don't want to pin.

For the layout I call VerificarLayoutArquivo(LayoutArquivo::AEJ, proposto) and expect an empty list. I use the verifier directly rather than the MarcasAEJ/AusenciasAEJ helpers now in the shared support file, because this test cares about the file as a whole, not one employee's marks. I also save a grab of the window next to the binary, geradorarquivos-aej.png, so the finished state can be looked at. That assertion will fail if the directory can't be written, which I accept. The inserted rows rely on the fixture resetting the database between tests. That still needs a look, so the hard-coded codes 1 don't collide with other tests.